The Pipecast options page's list of applications for M3U playlists disagrees with the rest of the program. It reads the classes only as they stand, so players the desktop has installed do not show up until something else registers them. Entries are named from a desktop file's Name= line, not from the program's version information. The General page's "Play in …" entry names the player by a separate route. I want this list to find the same players the context menu finds, named by version description and product version, falling back to the file name, with the user's chosen application still preselected.

Today FillApplications builds the combo from three sources. The default handler comes from the `.m3u` type's DefaultIcon. Next come every `Applications\<name>\shell\open\command` under the classes, keeping only those whose program is a real file. The user's own FileExts choice then picks the selected row. To do this the page carries private copies of classes lookups: ClassesString, ClassesKeyExists and ClassesSubkeys, each trying the user's hive and then the machine's, plus an ExpandEnvironment for `%NAME%`. VersionText ignores version information entirely. It strips `.exe` from the file name and looks for a matching `.desktop` file under `XDG_DATA_HOME`, `/usr/share` and `/usr/local/share`, returning its first `Name=` line.

Two problems follow from that. Nothing makes sure the desktop's players have been written into the classes before the page reads them, so the list can be missing players that the context menu's "Play in " entry does find. The naming is also unlike what a version-information reader gives. On top of that, the shell code already has its own `%NAME%` expander and the platform layer has ReadClassesString and UserChosenApplication, so the same logic exists in several places.

My plan is to let the platform layer own these primitives. ClassesKeyExists, ListClassesSubkeys (the user's subkeys first, then the machine's not already named) and ExpandEnvironmentStrings join the installed-programs header. This page and the shell's path expansion both call them, and the shell keeps only its Utf8Cut to kMaxPathText. Before reading anything, the page calls RegisterInstalledPlayersOnce so the classes hold the same players the context menu sees. VersionText then asks GetFileVersionInfo for a description and appends the product version when there is one, falling back to the file name. On the General page, ChosenPlayerName goes away. Its "Play in " text comes from FindInstalledPlayers, rethrowing UiScriptError and falling back to "Playback Software" on other exceptions. I could keep the page-local helpers and just add the registration call, but then three copies of the same registry and expansion rules would drift apart.

The platform helpers return empty strings rather than optionals, so the control flow shifts a little. A missing `open\command` used to be skipped explicitly. Now the empty string flows through FirstArgument and expansion, and the entry is dropped only by the IsFile check. I need to confirm that IsFile rejects an empty path, which it probably does because stat fails. The old guard against empty version text on the default entry is now inside VersionText, since an empty description already falls back to the file name. I also need to check that ReadClassesString prefers the user's hive over the machine's the way the old ClassesString did. kFileExts becomes a string built from kFileExtsKey, probably because the page still uses it elsewhere. RegisterApplication's "already registered" check switches to the shared ClassesKeyExists.

The `<fstream>` include can go from this file. The shell file drops `<cstdlib>`, and the General page drops its registry include in favour of the installed-players header. ChosenPlayerName's declaration has to leave its header, and any remaining callers need a look.

The tests should pin down the shared helpers. ListClassesSubkeys has to merge the hives in order without duplicates: a name present in both and a machine-only name giving `mine` then `shared`. ClassesKeyExists must be true for a key in either hive and false for an absent one. ExpandEnvironmentStrings has to substitute a set variable and leave an unset `%NAME%` as written. A lone `%` as in "100% sure" must pass through, `%%NAME%` must keep the leading percent, and the empty string must stay empty.